The web-probe helpers used by the admin debug-information feature currently sit inside the version-check code. Anything that only needs the probe, such as the admin screen tests, still pulls in version checking. They should live with the admin code so each piece depends only on what it uses.

Right now the debug-information label on the start screen uses ProbeWebText, MakeRandomBelow, RandomBelow and kProbeWebAddress from app/VersionCheck.h. That couples the admin probing to start-up's version check. I am moving these helpers into an admin header, in the admin namespace, along with GetHTMLFromURL and the web-text constants. MainWindow also moves under gui and gets its values handed in. RunStartup and the version check run in a new StartWindowRun in Startup.cpp, which informs on failure and returns nullopt. So the window no longer includes VersionCheck at all.

In this admin screen test, the only change is that the include becomes admin/WebProbe.h and the fake web page is keyed on admin::kProbeWebAddress. The test's behaviour stays the same. In normal mode no Test.txt is written. With BrivoMode set to 2 and the probe page served, pressing the label writes the file. Other tests that named app::GetHTMLFromURL need the admin qualifier or using-declarations. The call sites that create MainWindow probably need a look, since load now takes StartupValues.